Applying the window mode from the present parameters (windowed or full screen, display mode, swap interval) is locked inside the device as a private member. Other window code cannot reuse it. Initialize and Reset should keep exactly the same behaviour, including the error reporting and the test hook that simulates the display refusing a change.

Separately, the device's call guard casts away const so that even const query calls drain pending loss notifications. Queries should observe device state without changing it. Only mutating calls should take in a pending loss.

Today Device::ApplyWindowMode reads SDL_GetWindowFlags on window_. For windowed parameters it leaves SDL full screen only if that flag is set. Otherwise it sets an SDL_DisplayMode built from the back-buffer size and refresh rate, then switches to SDL_WINDOW_FULLSCREEN unless the flags already equal that state. Any refusal goes through a small lambda that consults Hooks().failWindowModes, sets an SDL error, records it with SetLastErrorFromSdl, and returns false, so the caller yields kErrNotAvailable. Finally it sets the GL swap interval. None of that touches device state other than window_, so it does not need to be a member at all.

I'll move it into a free function in the window-binding area and pass the SDL window explicitly. Initialize and Reset then call ApplyWindowMode(window_, parameters_), and the private declaration in the device header goes away. The body should move essentially unchanged. The failure hook, the SetLastErrorFromSdl call name and the kErrNotAvailable result all have to survive, because existing tests probably rely on them. Reset must still set loss_ to NotReset when the mode fails. The free function needs whatever gives it access to Hooks(); that still needs a look once it leaves the device file. I prefer the free function over a static member because a static member would still tie window logic to the device's private interface, which is the coupling I want to remove.

The guard is the second problem. Its single constructor takes a const Device& and then const_casts it to call PollLossHooks whenever kLossNews is requested. So a const query can mutate loss state. Rather than dropping the const_cast by making every guarded call non-const, I'll split overload resolution. The const Device& constructor only takes the mutex and computes refused_. A Device& constructor delegates to it and then polls the loss hooks when kLossNews is set. Const member functions naturally pick the query form, and mutating ones pick the polling form, with no cast. refused_ moves into the member initializer, so it is no longer assigned after construction.

One ordering detail changes. refused_ used to be computed after PollLossHooks and is now computed before it. That only matters if polling could change IsOwnerThread, which seems unlikely, but I'll check PollLossHooks to be sure. The delegating constructor also means the mutex is held while polling, as before.

A const caller passing kLossNews now silently skips polling. That matches the intent stated in a comment on the constructor, but I should grep for const functions that request kLossNews. Any such call that really needs fresh loss news is probably misdeclared as const.

Tests should pin the following. A forced refusal via failWindowModes still makes Initialize and Reset fail with kErrNotAvailable, and Reset leaves the device in NotReset. Windowed parameters on a window that is not SDL full screen make no SDL full-screen call. A pending loss is not consumed by a const query but is taken in by the next mutating call that requests loss news. Calls from a non-owner thread are still refused.